Converting a picture of many dots to Gerber builds a full polygon layer first. Every dot becomes a polygon with its own points and symbol, and only afterwards are flashes recognised and same-size shapes merged. On large pictures this wastes a great deal of memory. The layer should come out already flashed and merged, with each flash kept as an object pointing to one shared symbol of its size.

Today R2VTreeObjectToTVectLayer with a tree given away runs FillLayerFromTree, which consumes the tree outline by outline. Each outline becomes a polygon symbol pushed into the table, or added through Add_TDynVectSymbols when the cache is on, plus an otShape object. The picture-to-Gerber path then runs the flash pass (PolygonToSimpleSymbol_TVectLayer), Merge_SameSizeSimpleShape and symbol cleanup afterwards. So for a million dots a million polygons exist at peak, even though the end result is a million objects and only a few symbols. My plan is to keep the existing overload and add one that takes a rule: circle and rect error ratios, max deviation and merge tolerance, in the layer's unit. Inside addOutline I test each polygon with TVectShapeEncoder::PolygonToSimpleSymbol, move its centre into the object, and look up an existing representative of the same size. Only when that lookup fails do I add a symbol and register it as a representative.

Freed flash points would otherwise sit in the TVecPoint node pool under the growing objects, so I release empty slabs every 65536 outlines and once more at the end. The caller has to convert the pixel deviations and tolerances to inch and then drop its separate passes. Non-flashes such as an L shape stay polygons, and holes keep baNot. Chained sizes (10, 10.4, 10.8) are the tricky case: matching is against the first representative, so 10.8 can't join 10 even though it is close to 10.4. The test should check that the result matches, field by field, what the old route of building the layer and then running the flash, merge and cleanup passes leaves.